When playback starts, or restarts after the host resets the plugin, the output does not begin at the configured gains. A new stream fades in from unity, so "leveldry" off briefly leaks dry input. A reset should also drop leftover ramps. Each stream should start at its set gains from the first sample.

Today `OutputMix::prepare` snaps both smoothers to their existing targets. On a fresh mix those targets start at unity, so the first `setTargets` ramps from 1 over the smoother length: 96 samples at 48 kHz. A first stream with dry off therefore passes some input through. `Thudra3AudioProcessor::reset` clears the filters, the detector and the decision state, but it never touches `outputMix`. After a reset, the old gains and any ramp in progress carry into the next stream. The fix has two parts. The smoothers, after prepare, should take their next target at once. `OutputMix` gets a `reset` that stops the ramps in the same way, and the processor's `reset` calls it. I do not want to snap to the current targets at reset, as prepare did before, because those targets belong to the old stream. I also need to check that `GainSmoother`'s prepare and reset really make the first `setTarget` hold. Only the first target after prepare or reset should hold. Later changes within the stream must still ramp.

Doc comments on `prepare` and `reset` in the header, and in this file, need to describe the new behaviour, and threading now covers `reset` while audio is stopped. Some existing unit tests assumed a unity start, so they must first set unity targets. A lifecycle test should push a -6 dBFS tone through a layout without layers and compare the output with input times the dry gain at every sample. It should cover dry off and dry at -6 dB, for a first stream, after `reset`, and after `prepareToPlay` following a stream at 0 dB.